Capturing a machine only works for the classic setup: firmware tables from /dev/mem, PCI via I/O ports, disks from /proc/ide, the BMC on /dev/ipmi. On a current kernel, where SMBIOS (often an SMBIOS 3 entry point) comes from sysfs, PCI config spaces from sysfs, the BMC answers on /dev/ipmi0 and disks live under /sys/block with GPT tables, the capture is incomplete and the replay does not match the machine. This is worse under lockdown. A capture should record which kernel it came from and whether it was locked down, take each part from the source the library itself reads, and name that source in the MANIFEST. Replaying the capture should give the same firmware, BMC and disk layout as the live machine.

The `Capturing` fixture always loads `QARVEL_SAMPLE_MACHINE` and runs the load, SMBIOS, PCI, disks and IPMI parts in that order. The lockdown test expects three things in the MANIFEST: smbios.bin missing because /dev/mem is refused, pci/ missing for lack of port privilege, and ipmi/ missing because nothing answers on /dev/ipmi. So far that is the whole picture. The removed `capture_smbios` probed /dev/mem before it even built the reader. That means a current-kernel machine under lockdown would report SMBIOS as missing even though sysfs would have given the table. PCI and IPMI have the same problem: each looks at only one source.

My plan is to capture through the library's own sources. SMBIOS goes through the reader, which tries sysfs first, then a /dev/mem read, then a mapping. I only probe /dev/mem after the reader fails, so the failure message stays accurate. PCI prefers sysfs and falls back to ports. IPMI tries /dev/ipmi and then /dev/ipmi0. Disks come from /proc/ide on a classic kernel and /sys/block on a current one. Each part writes a `source` line so a reader of the MANIFEST knows where the bytes came from.

A new step records the kernel flavour and lockdown into a `kernel` file, for example "classic lockdown\n". The loader already reads that file, so a replay gets back `sim::Kernel::Current` and the lockdown flag. The step goes right after load, both in the test's `Run` and in the capture driver's loop.

A simpler option would be to keep /dev/mem and the port path as the main route and add sysfs only when they fail. I am not doing that, because the dump should be exactly the table the library sees, with the library's preference order.

The edge cases need care. An SMBIOS 3 entry point has a 64-bit table address at 0x10. It must be rewritten to 0x20 like the older forms, and its checksum recomputed over the length byte at offset 6. On GPT disks the image has to hold both headers and their entry arrays, including the backup header in the last sector, while staying sparse. /sys/block entries are symlinks with ".." paths, so I keep the links rather than resolving them. NVMe gives no ATA identify block, so none should be written for it. The existing lockdown test on the sample machine would now find PCI through sysfs. It has to deny /sys/bus/pci/devices to keep exercising the ports-missing path, and its IPMI message now names both device nodes.

For tests, I make the machine path a virtual `Machine()` so a `CapturingCurrent` subclass can load `QARVEL_CURRENT_MACHINE`. I then pin down several things. The classic sources and the "classic\n" kernel file are recorded. PCI still arrives through ports when sysfs is denied, with 256-byte config spaces. On the current machine, I check "current\n", the sysfs and /dev/ipmi0 sources, and an "_SM3_" dump with a zero checksum and 0x20 at 0x10. A replay should read the same SMBIOS table, the same sysfs PCI config spaces, the same BMC records and the same FRU 0. I compare these by running the reader against each machine in turn. Under lockdown, nothing goes missing and the replay keeps the lockdown flag. Block disks keep their links and identify data, and their images keep the original sizes, stay under 2 MiB allocated, and include a backup GPT header in the last sector on at least one disk. End-to-end round trips for the current server, locked down and not, should check the same source lines.